Local folder handling is tied to the window's view model. The folder choice, the scan of its clips, the "seen" record of local clips and its state file all live there, and so does the tracker that compares local clips against the service library. That tracker also reaches back into the view model. A command-line run builds the shared workspace without a window, so it cannot scan a folder or deliver clips the way the window does. I want the local folder and the delivery tracker to be long-lived parts of the workspace, used the same way by the window and by headless runs.

Today the view model loads the local video state itself. It opens the state file read-only when headless and read-write otherwise, and logs a load failure. It keeps the folder URL, the include-subfolders flag, the scanned URLs, the changed set and a stop source for the scan, and requests that stop in its destructor. It also builds the DeliveryTracker with itself as the peer, and it installs the upload queue's after-item-done hook that calls into that tracker. All of this depends on a window-side object, so the workspace alone cannot do local delivery. The view model also carries pass-throughs to the upload queue and sheet exporter (processUpload, setUploadStatus, finishBatchItem, buildSheetCSV) and a keep wrapper that only calls runDetached.

I'm moving the folder into a LocalFolder and making the Workspace own it. The Workspace constructs it from the same state file path with its access mode, the log and the metadata publish interval. Right after that it builds the DeliveryTracker from explicit peers: library, upload queue, local folder, ledger, client, credentials and log. The after-item-done hook goes into the Workspace too, since both ends now live there. I could instead keep the tracker in the view model and only move the folder. But then a headless run still has no tracker, and the tracker would keep its dependency on the view model, which is exactly what I want gone. The order matters: the folder must exist before the tracker, which takes it as a peer.

The view model becomes a thin facade. Its getters for folder URL, video URLs, subfolders, saved state and changed set delegate to the folder. Its folderChanged, videoURLsChanged, changedVideosChanged and metadataChanged signals are connected to the view model's existing signals, so QML bindings keep working. saveLocalVideoState, markAllSeen, loading, selecting, reloading, marking one clip seen, fixtures and the metadata thread pool all forward to the folder. markAllSeen still tells the library first and then the folder, with the same log line. The destructor becomes default because the scan's stop source moves out of the view model. The dead pass-throughs and keep go away, and the header's start* helpers call runDetached directly.

Some behaviour has to stay in the view model. QSettings persistence of the folder path is window-only, so setLocalFolderURL and selectLocalFolder write the setting only when not headless, and then hand off to the folder. The tracker can no longer ask the view model which provider is showing, so I push that state to it by calling setFolderShown in restoreKeptSettings (after the provider is decided from the restored folder) and in setProvider. The restore path reads the folder back through localFolderURL(), which now asks the workspace. That only works because the workspace exists before restoreKeptSettings runs.

Error logging changes order. The local state now loads while the workspace is being built, before the city table, so its "Failed to load local video state" line comes ahead of the city defaults lines. The state-file test's expected list for an unreadable local state needs to be reordered to match.

Tests should pin down several things. A headless workspace reads the local state and never writes it. markAllSeen records the current files and empties the changed set. A folder set before and after construction is both persisted to settings and visible through the view model. setFolderShown follows the provider at startup and on change. A replaced clip's old assets are removed through the workspace-installed hook before the batch completes. The call sites in the rest of the project that used the removed pass-throughs probably still need a look.